When a worker thread cannot be started during the Details Enhancer's finishing stage, the render still does extra work it does not need to, and how it recovers depends on having a spare copy of the plane. Any failure to start a thread, whichever creation in a render it hits, must never fail the file. The picture must match an undisturbed render exactly, for both methods.

Right now, when `retry_on_one_worker` is set and there is more than one worker, `details` copies the whole float pyramid plane into a spare `Buffer` before calling `calc_tm3`. If the call returns `TMLIB_ERR_SHORT_IO`, it runs `calc_tm3` again on one worker against that spare. The reason given is that the finishing stage normalises the plane in place. That costs a full W×H float copy on every multi-worker render, and when `Buffer::copy_of` fails the -2 simply goes through as a failure. As I understand the stage's contract, in memory a -2 has one meaning: a worker thread could not be started, and the calling thread has then finished the whole picture alone. That is the same picture, so the output is already correct and the rerun only repeats finished work.

So I drop the copy and the branch. I call `calc_tm3` once, and when `req.retry_on_one_worker` is set I turn `TMLIB_ERR_SHORT_IO` into H, the row count a successful run would presumably report as `run.out.code`. That should be checked against what a normal success returns. Callers that do not ask for this keep seeing -2. The test should make each thread creation in a render fail in turn, from the first until a probe shows the failure point was never reached, for both method 1 and method 2. Each time it should demand success and pixels identical to an undisturbed render.